The kitchen board's seven diet counts (six categories plus the total) are built as SQL text. Other code, such as the change-only run and the board's NPO cells, now has to agree with what those counts count, especially line 4, which counts nothing-by-mouth. The statements should come from one place, and their text should be pinned exactly as the kitchen has always run them, quirks included, so later tidying cannot quietly change what is counted.

Today the counts are checked only by their results, per category, meal and weekday. Nothing fixes the statements themselves. I am exposing the seven statements as a list built from ward, meal, date_id and a pre-quoted AN list, so the NPO handling elsewhere can rely on the same definition. Item 29 is NPO, in line 4. I want a test that compares that list character for character. The text has irregular spacing, and someone tidying it would probably "fix" it. Line 1's condition has no trailing blank while the others do. The total swaps count(m.nutrition_items_id) for count(*), adds no item condition and ends in three spaces. A comparison of result counts would not catch drift in any of that, so I compare strings.

The test builds the shared head once. The head holds the joins to meal, nutrition_items and ipt, the an in(...) list, the meal, the date_id and the ward, all in double quotes. The test then appends each of the six conditions. Line 3 is the "not in" list of the other named items, 1, 2, 29, 20 and 28. The total is derived from the head by replacement plus two more spaces. I pass the AN list already quoted and comma-joined, because that is how callers supply it. The values are plain here, so the test pins text, not escaping. The existing CountsPerCategoryMealAndWeekday test still covers the numbers the statements produce.